When the web server stops, a connection can stay open until its long idle or body timeout. This happens when the stop arrives just as a keep-alive read or a request head read is completing. Stopping the server should end every connection within the stop's wait, whatever the client is doing.

Right now the keep-alive read in the idle wait only checks its error code before committing bytes and parsing the next head. Likewise, once a head is parsed and the parser is not done, the code starts an async_read for the body under bodyTimeoutMs. Stop works by cancelling the pending operations. If the stop lands while a read's completion is already queued, there is nothing to cancel. The handler then sees no error and starts a new read, which can wait out idleTimeoutMs or bodyTimeoutMs. With long timeouts, that is far beyond the stop's grace period.

I'll check stopping() at the two points where a fresh wait begins: in the idle-read completion, and before the body read. When it is set, I call close(). Checking at these points covers the race without any locking around cancellation. Other waits, such as the head read and writes, probably still need the same check. I'll need to look at whether they already have it. The test should open stalled readers, a trickling head and body, and an unread refusal, all with very long timeouts and a short stopGraceMs. It should then assert that StopServer succeeds, that OpenConnections reaches 0, and that every client reads to EOF.